The platform layer on Linux can report only the folder that holds the running program. Starting the tray app at login needs two more answers: the full path of the running executable, so another program can launch it, and the user's settings folder, which is $XDG_CONFIG_HOME or else ~/.config. Without these, the first-run login-start setup cannot be written.

Today `Linux_FileSpecImp::ProgramFolder` reads `/proc/self/exe` into a 4096-byte buffer. On failure, or when the link fills the buffer, it pushes `ErrNoProgramFolder`. Otherwise it trims the result to the folder with `linux_paths::FolderOf`. The full file path is computed and then thrown away. I'll move the readlink work into a new `ProgramFile` and have `ProgramFolder` call it and take `FolderOf` of the result, so both keep the same error behaviour. Copying the readlink code into a second function would be simpler but would duplicate it.

For the config folder I follow the XDG rule. I use `XDG_CONFIG_HOME` only when it is absolute. Otherwise I use `HOME` with `/.config` appended, after stripping any trailing slash from HOME so the result has no doubled slash. If neither is absolute I return false without pushing an error, which matches the interface comment. Trailing slashes are stripped at the end, and a root-only value that comes out empty counts as failure. The base interface gets a default returning false, and the test wrapper and `FileSpec` need to forward the new calls. Tests should cover relative or unset XDG falling back to HOME, a slash-only XDG value, no HOME at all, and `ProgramFolder` still returning the executable's folder.